How the installer window ends a run is hard to follow and not quite right. The window decides the install's outcome, the completion text, the exit status and what a silent run prints, and it branches between wizard and silent behaviour in several places. One gap is the compatibility layer step at start-up: if it fails, the message appears, but the step is not counted as left undone. The completion page and exit status can then describe an install that is more complete than it is. Both modes should end through one consistent account of what ran and what was left undone.

Today FormCreate runs four member steps in a loop: SetCompatibilityLayer, StartWizard, RunSilentInstall and FillPlaceholders. Each gets its own try/catch, so a failure ends only that step. RunSilentInstall checks state_.silent and calls RunInstallSequence. That function builds an install::InstallSequence from either silentRequest_ or the model's request, and reports progress to either the optional silentRunner_ or progressPage_. It then records run_.result and run_.install as Ran, Waited (on AnotherSetupRunError) or Stopped. On success it calls install::ShowCompletion, which calls back into the window's ShowCompletion override. That override sets run_.lastPageShown and fills in the model. The window also exposes Status() for the exit status.

The problem is that the window owns a run's whole ending, and the silent and wizard paths are mixed through it. The ternaries on silentRequest_ and silentRunner_, the ReportUnfinished calls on two separate paths, and state_.silent checks scattered across Create and RunProviderStep all reflect this. A failed compatibility layer goes to ReportError as a bare message. Nothing ties it to install::InstallStep::CompatibilityLayer, so the record of undone steps that feeds the last page and exit status probably never learns of it.

I want an InstallRun to own the outcome, the last page and the exit status, and a SilentRunner to own a silent install. The window receives both from outside: an InstallRun& and a SilentRunner* that is null for the wizard. RunSilentInstall becomes a null check and a call to silent_->Run(Platform(), *this). I keep the catch that calls FinishOperation and rethrows, so a throwing silent run still ends the operation. RunInstallSequence then serves only the wizard. It calls run_.Install with the model's request, Platform(), progressPage_ and the window. If that returns a stop message, it shows the message through ShowError and stays on the progress page. Otherwise ShowLastPage asks run_.Page(state_.appName) for the page. If there is one, it records run_.InstalledFolder() in the model, completes the page and applies it. A missing page covers the no-install-folder case that the old code skipped. Platform() gathers the six services that were inlined before.

For the compatibility layer I give ReportError an optional step argument and move that step out of the loop, so it can report with InstallStep::CompatibilityLayer. I considered pairing every loop entry with a step tag. But no other entry here maps to an install step, so the loop stays for the remaining three and ReportError defaults the step to none.

Other pieces follow from this. The ShowCompletion override and Status() leave the window. RunProviderStep asks run_.Mode() for Silent instead of reading state_.silent. Create tests silent_ instead of state_.silent. The include of install_error moves to the new run code, which now catches AnotherSetupRunError. Whatever constructs the window has to create the InstallRun and, for a silent command line, the SilentRunner, and read the exit status from the run. Those call sites need updating and a check. The header's file-map comment should name InstallRun as owning how the run ends.

Tests should pin down several things. A thrown compatibility-layer error lists that step among the steps not done on the last page and in the exit status, and the wizard is still built. Another setup running yields a stop message with no last page. A no-install-folder outcome shows no last page and does not mark a folder installed. Files left unwritten or scheduled for a restart change the completion text as the run's texts say. A silent run that throws still calls FinishOperation.